Two things are wrong with how float layer stores are reduced. First, colour in a float store is capped at 65535, although 1.0 is full intensity there and the 16-bit light arrives divided by 32768. So a reduced float image can carry colour values far brighter than anything a render produces; the cap should sit just under 2. Second, a reduction reads the smaller levels even when they were never built, or were built before level 0 last changed. The result can be a picture that does not match the source, for example a page picture copied from a large image. A reduction should refuse to run unless the levels are current. An enlargement, which needs only level 0, should keep working.

Today `resample` asks `resample_level` which level to read and at what fraction, then samples levels below 0 without checking `level_state`. So a source whose levels are unbuilt, or stale after an edit to level 0, gives a target made from whatever those levels happen to hold. Separately, `clamped_for` caps float colour at a ceiling of 65535. The level filter clamps to the same 65535 for float stores, as the reference filter in the tests mirrors. That number treats float colour as if it were on the raw 16-bit scale. Other render tests make clear it is not: a float document holds the 16-bit light over 32768. So the true ceiling is 65535 / 32768, just under 2.

For the ceiling, I'll replace the local 65535 with the shared float colour ceiling in `clamped_for`. The level filter needs the same value, probably through that same constant, so that building levels and resampling agree. In the tests, the reference filter's upper clamp becomes 65535.0 / 32768.0. Two expectations change to that value as well. One is the two-by-two mean, where the mean of 5 is held to the ceiling. The other is the green channel in the reduction-by-four test. Alpha stays capped at 1.

For stale levels, one option is to have `resample` build the levels itself when they are missing. But it takes the source as const, and building behind the caller's back hides real cost and mutates shared state. Refusing is simpler and honest: return false before writing anything. The caller then builds the levels once, after its last edit. The check has to cover both `choice.level > 0` and `choice.fraction > 0`, because a bias can blend level 1 in even when the chosen level is 0. A pure enlargement or same-size read touches only level 0 and needs no built levels.

Callers of `copy_store` that reduce, such as the page command's dot pictures, will now get false unless they build the levels first. I still need to check each of them and add a build step. The new command test comparing a dots picture against a render at the picture's size should catch a missed one. I also need to confirm that writing a pixel to level 0 (`set_pixel`, fills) clears `level_state`. Otherwise the "stale" case never triggers.

The existing reduction-by-four test fills levels 1 and 2 by hand and never builds them. It now has to set `level_state` to `kLevelsBuilt` explicitly. That keeps its point intact: it shows which levels are read, while the hand-filled values stay distinguishable.

A new test should pin the whole lifecycle on an rgba8 pair, 400 to 100. First, a fresh source refuses the copy, and the target keeps its prior fill untouched. After `build_levels`, the copy succeeds and a middle pixel is near the source red of 200. After one `set_pixel` on level 0, the reduction is refused again. An 800-by-800 enlargement from that same stale source still succeeds.